Some audio streams have a channel layout that cannot be mixed down to stereo. Today such a stream is still described to the host as having sound, but every conversion fails and it plays as silence. Such a stream should instead be reported as having no usable audio when the footage is opened. Playback must keep converting every stream that does mix to stereo exactly as it does now.

In `SoundConverter::Prepare` I normalise the frame's layout with `NormalizeSourceLayout`: a layout that only counts channels becomes the default layout for that count. I then call `swr_alloc_set_opts2` to float stereo at `out_rate_` and run `swr_init`. If any step fails, `Prepare` returns false and the item stays silent. The open-time probe in `ProbeAudio` only checks for a missing sample rate, so it cannot know in advance that this will happen. The fix is for the probe to ask the same question the converter asks. Copying the setup into the probe would let the two checks drift apart, so I am moving it into one shared helper, `MakeStereoResampler`. It takes a layout, sample format, input rate and output rate and returns an `SwrPtr`, empty on failure. `Prepare` calls it, and `NormalizeSourceLayout` leaves this file and its header, which now include the helper's header.

The helper has to keep the present behaviour. It must reject zero channels and a non-positive rate, apply the default layout for an unspecified order, and release both layouts on every path. The probe calls it with the decoder's own rate on both sides, because only mixability matters there. A decoder that does not yet know its channel count or sample format must pass until its first frame arrives. Tests should check that stereo, 5.1 and unspecified-order sources still resample in `Prepare`, and that the probe marks an unmixable stream as having no audio and flags it as an unused stream.